When a device of an unrecognized model answers the identity request, its reply ends right after the model code, but the decoder still reads the whole identity record, past the end of what actually arrived. Under AddressSanitizer this stops the run. An unknown model's reply should be accepted as whole once its code has arrived, with nothing beyond it read.

DecodeDeviceInfo calls ReadIdentityRecord(r) near the top, before it even looks at the model, and takes ModelCode from the record it gets back. So every identity reply is read in full, including the address and MAC fields, even when the model turns out to be unknown and the function returns at `if (dev.ModelCode == 0) return;`. Per the protocol, a reply from an unknown model stops after the model code. That means the early full-record read touches bytes that never arrived.

The fix is to read ModelCode directly from r[d::kModel] and to call ReadIdentityRecord only after the early return, where the record is known to be whole. That is better than loosening the record reader, because the reader's layout assumptions stay correct for known models. Before I rely on it, I still need to check that nothing between the model check and the return uses rec. The test builds a reply that is exactly kModel + 1 bytes long, with an unknown code of 0x42. It then expects a single dispatch, no harness violations and ModelKnown false, so that a read past the code would fail under the sanitizer.